Older certificate sets in the certificate folder are removed as soon as a deployment is served, leaning on the one configuration test that run already made. They should go only once the deployment is recorded done, and only after nginx accepts the configuration without them. Otherwise an interrupted run could leave an undo that needs files that are already gone.

Today each run into nginx tests the configuration once, and removing our oldest certificate set relies on that single test. That is why the cert-sets row test expects exactly three TestWebConfig entries in the run log for three deployments. The removal is tied to the moment the deployment is served, not to the moment it records itself done. A run killed in between could probably lose a set that the undo record of the run before still names. I want the prune to wait until the run is recorded done. Just before it, nginx should test the configuration once more, without the sets about to go, so nothing in force still depends on them.

Rows where nothing is pruned keep exactly three tests. Rows that prune should see four, since only the run that removes sets pays for the extra check. So the expected count becomes row.prunes ? 4u : 3u, and the header comment now speaks of "recorded done" and the added test. The rest of the row must keep holding. Files that are not ours keep their content. Our oldest set goes only where every file that could name it was read whole. The undo still serves the certificate of the run before. The nginx deployer's pruning path still needs moving behind the done record, with the extra test added there.